The growth report, which matches the current scan's files against an earlier scan's entries, spends too much time on per-path work. Every file's folder path is re-checked for valid UTF-8 each time it is compared, even though one folder stands for many files. The hash that paths are keyed by is also exposed publicly with a seed parameter that nothing needs. Matching should cost less while giving the same results.

Today `PathHash` is declared in the header with a seed, so a path could be hashed as folder then name. The matcher, though, only hashes whole texts through `Hash`. So I will make the hash a file-local helper with no seed and take it out of the header. `SameText` first compares, then calls `IsValidUtf8(own)`, and converts with `ValidUtf8` when the text is not valid. In `Match`, the fast path calls it on the folder path once for every file whose name matches. Folder paths repeat across many files, so that validity check is done over and over on the same strings.

I will store one flag per folder, computed once in the constructor, in a new `FFolderValid` beside `FFolderOfPath`. The same flag also lets the constructor skip the `ValidUtf8` copy when it hashes valid folders. I will split the plain comparison into `SameValidText`, and `SameText` will call it. `Match` will then use the flag to pick `SameValidText` or `SameText` for the folder, while names still go through `SameText`.

Invalid folder paths have to keep matching on their converted form, and case-insensitive matching has to behave as before. Hashes live only in memory, so changing the hash function breaks no stored data. I still need to check whether any other caller uses `PathHash`. A test should pin down matching, new and grew, for valid and invalid UTF-8 folders, with case ignored and with case kept.